Checking a built model's timetable allocates the run's per-metre speed and time arrays from the general heap on every build. Callers that already hold a platform's large buffers need a way to have that run draw its per-metre memory from there, so repeated checks and benchmarks avoid this per-build allocation.

Today verifica_orario default-constructs an orario_verificato and then assigns the result of corsa_piu_veloce into v.c. The corsa it gets has plain vectors for velocita and tempo, so their memory always comes from the global heap. The compile step and the timetable benchmark both call this once per build and have a platform whose memoria_grande() could supply those arrays. I am giving corsa a pmr memory resource, and corsa_piu_veloce a memoria parameter, so verifica_orario has to take one too and pass it through. It gets the default resource as its default, so existing callers keep their behaviour.

There is a catch. A pmr vector that is move-assigned into a vector with a different resource copies its elements into that other resource instead of taking over the buffer. Assigning into a default-constructed v.c would therefore put the arrays back on the default resource. So I build orario_verificato in place from the returned corsa and fill controllo afterwards. I add a comment saying why, so nobody turns this back into an assignment. The header comment should say that memoria follows corsa_piu_veloce's meaning. A test should check that o.c.velocita.get_allocator().resource() is the resource that was passed in.